The number of times the clock is sent each setting is fixed in a constant that only this source file can see. Other code that needs the same count, such as tests, cannot refer to it and may drift. It should come from one shared definition.

Right now kProgrammingPasses is 2 and lives in this file's anonymous namespace. Above it sits a comment saying the clock gets every setting twice, and that the second copy is read from the controls again, so it carries the phase entry as the recomputed output 1 left it. SetFreq_Click loops over that count while commandGateOpen() holds, and calls pllSettingsFromControls() on each pass. Anything outside this file that cares how many writes happen has to repeat the 2 by hand. I'll move the definition to a shared place, probably the frmMain header or a common header, and keep its value unchanged. I have to make sure no file-local copy is left here to shadow it.

The part about re-reading the controls explains how this loop behaves, not the constant itself, so I'll move that sentence next to the loop in SetFreq_Click. A test should check two things: a successful SetFreq sends exactly kProgrammingPasses settings, and the second one reflects the recomputed phase. The loop should still stop early once the command gate closes.